The dialog page sources for the pile condition, basic settings, subgrade reaction and related pages do not follow the project's formatting style. Guard clauses and loop bodies sit on the same line as their `if` or `for`, short function bodies and switch cases are squeezed onto one line, trailing comments use two spaces, and several control-template and array initializers run past the line-length limit. Reformat these files to the project style so they read consistently and pass a formatting check. Behaviour, dialog layout, control IDs and all text strings must stay exactly as they are.

In `CIAKuiJoken` every early exit is a guard clause written on a single line, such as `if (m_pRec == nullptr) return;`. `OnInitDialog`, `OnSetActive`, `OnSlopeDir` and `OnKillFocusSpacing` do the same thing with the conditional calls to `LayoutRowsBridgeAxis` and `LayoutRowsPerpendicular` and with the range-for loops over control IDs such as `{1299, 1302}`. The constructor, `SlopeIsPerpendicular` and `OnSetFocusEdit` are one-line functions. In `OnKillFocusFigure` each case of the switch is `case kHf: changed = ReadEditValue(...); break;` on one line. In the template, the rows and spacing group boxes pack a Static and its Edit onto each line, and those lines go over the width the rest of the code keeps to. None of this is a bug. It is just not the style the other files are meant to have, and a formatter check would flag it.

The sibling pages show the same thing. The basic-settings template has radio and edit lists that run too wide. The subgrade-reaction page has two-space trailing comments on `kFirstRow` and `kEditing`, long `push_back(dlg::Static(...))` calls, and a `HelpTopic` ternary that is too long. The page with `kFilteredEdits`, `kKindNames` and `kMethodNames` has arrays that overflow, plus one-line helpers `Label` and `NumEdit`. So the fix is to reformat the whole group of dialog sources together rather than hand-tune one file.

I'll run the project's formatter over these files and not edit by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. The settings this needs are: no short functions, ifs, loops or case labels on a single line; a single space before trailing comments; and the existing column limit enforced. A `GroupBox` whose argument list no longer fits after its first arguments gets broken right after the open paren. Apart from that, arguments are packed or split one per line, whichever fits.

The content must come through untouched. Many string literals are full-width Japanese, such as "橋軸方向 ：" and the long note texts for 2825 and 1319. The formatter must not split or rejoin adjacent literals. The embedded `\n` and the full-width spaces inside the strings must stay byte-identical, because the dialog text depends on them. Wide characters may also make the formatter measure line width differently from what an editor shows. So I'll accept whatever wrapping it chooses around those strings and not try to hand-align them. Rect coordinates, control IDs, `.Group().TabStop()` chains and the order of template children all have to stay the same, since child order sets tab order and radio grouping.

Nothing outside formatting should change. No identifiers, no signatures, no conditions. The guard `if (id == kE) return;` in `OnUpdateEdit` still has to skip filtering for the eccentricity field, and the comment above it stays. Headers and other pages may need the same pass, but I'll leave them unless the check flags them.

For verification, the build should produce the same behaviour, and a whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should change nothing. That idempotence check is the thing worth pinning down in CI, so these files don't drift back. Any existing tests for these dialog pages, for example the template contents and the kill-focus handlers that write into `CDesignRecord`, should pass without changes.